Opening "Настройка программы" from the tray blocks until the window closes. While it is open, nothing shows the program is busy editing accounts, so a scheduled query could start mid-edit. A save also does not take effect until later. The settings window should open without blocking and keep queries and tray menus held off while it is open. A save should apply at once: new request period, tray, hint and table.

Today the tray's settingsRequested handler hides the hint, disallows it and disables the menus, then calls WindowOpeners::open on openers.settings and re-enables everything afterwards. That only works if the opener runs a modal loop. Nothing tells the request cycle the settings are being edited, and nothing reconfigures timers or refreshes the tray and table after a save. My plan is for the desktop window set to own a single settings dialog in m_setup. I build it with hooks whose saved callback calls applySettings. That function runs ConfigureRequestTimers, reloads history if it is enabled and the cycle isn't busy, then updates the tray icon, the hint tip and the table. I create it only when no opener is injected, so tests or other hosts that supply their own opener keep working.

openSettings raises the window if it is already visible. Otherwise it does the hint/menu lockout, sets ctx->settingsWindowOpen and reloads the fields from the program, then calls open(). On finished, settingsClosed clears the flag, re-allows the hint and enables the menus only if no round is running. The header needs forward declarations for TfrmSetup and SetupWindowHooks, plus a settingsWindow() accessor. The test should cover several things: triggering ppmSetup shows the window, sets the flag, disables the action and makes ShouldQuery refuse. Then, after changing cbRefreshTime and clicking OK, the timer moves from 3 to 5 hours and is active, the flag clears, the menu comes back, and Options.ini holds the new value.